When rows are added inside a bulk transaction on a grid table, each posted row only learns its new key. Its other cells keep whatever was typed rather than what the table actually stored, and the whole query is read again when the bulk work ends. For large imports that final re-read is a needless cost. Until then, the rows in memory may not match the database. Added rows should instead hold exactly what the table stores, with the same value and the same kind, as soon as they are posted. When that is certain and the rows already stand where the query would put them, the re-read at the end should be skipped. Grid pages must tell the data set their row order so this can apply.

Today, `Post()` during bulk work writes `lastInsertRowId()` into the key field of an inserted row, sets `m_unread`, and leaves everything else alone. `runChange()` binds each parameter through `StorableValueAt()` and steps the statement, but nothing it learns flows back into the row. That is why the step-by-step test expects "-:Lime:-|7:Date:-" before the commit. Only the re-read at the end brings the rows in line with the table, and that costs a full query however few rows were added.

The reason a row cannot just keep its bound values is SQLite's type affinity. A number bound into a TEXT column comes back as text. An integer in a REAL column comes back as a whole-number value. A BOOLEAN-declared numeric column reads back as a Boolean. Reading each row back as it is posted, as happens outside bulk work, would be correct but costs a query per row. Instead I want the schema module to predict the read-back for each column kind. It should return nothing whenever the result is uncertain: a fraction, a date or a list in a text column, text that is not valid UTF-16, the key, a count column, or a column out of range. The schema already knows each column's kind, so `ReadBackValueAt()` belongs next to `StorableValueAt()`.

In the data set, I only trust this when the insert statement is exactly the table's own `InsertStatement` over every field except the key, and every parameter maps to a real column. I decide that once per prepared statement and remember it there, clearing it when the statement is reset. A single `m_unreadExact` flag records whether every row added so far was predicted exactly. It starts true on `Open()`. It becomes false for an unrecognised insert statement, for any uncertain value, or for an edited row in bulk, because edits still need a read. Predicted values are collected while binding and written into the row only after the statement has stepped, so a failed insert leaves the row untouched.

Skipping the re-read also requires the appended rows to sit where the query would order them. For that the data set needs the query's order columns, which the new `SetRowOrder()` supplies. The last of those columns must tell every row apart, so equal PLU numbers fall back to key order. The commit path still needs a look so that it checks the new rows are in ascending order and come after the existing ones. `ApplyGridPageSetup()` has to pass `table.OrderBy` as the row order. Otherwise grid pages would keep re-reading.

Edge cases worth covering:
- -0.0 and 1e300 in a REAL column
- text such as "12" or "abc" in a number column, whatever `StorableValueAt()` turns it into
- a Boolean and a whole number in text columns
- a null versus an empty string in a text column
- Greek text
- a lone surrogate, which must force a read
- descending numbers, or a row inserted before existing ones, which must also force a read

The existing step-by-step case changes its expectation to "0:Lime:0|7:Date:0". A new test runs each case twice. The first run compares the rows in memory with a fresh query, cell by cell, on value, kind and text. The second run updates `Status` behind the data set's back before committing, so seeing 99 in the first row reveals whether a re-read happened. That pins down both correctness and that the read really is skipped.